Recalculation of large workbooks spends too much time on bookkeeping rather than on evaluating formulas. Each pass collects dirty and volatile cells by cell key from every sheet, sorts them row by row, and looks each cell up again before evaluating it. The calculator should be able to work with the dependency graph's nodes directly. It should reach each node's cell and already-found precedents cheaply, and it should know when nodes are already in calculation order. Results and calculation order must stay exactly as they are now.

Today the graph hands out a node's id, references and area, but nothing that lets the calculator skip work. A node keeps no pointer to its cell, so every step goes back through `findCell`. The graph says nothing about whether node places follow sheet-then-row order, so callers sort by key every time. The precedents that `order()` finds are private. The `Node` struct also opens with the area and the references, which a calculation rarely reads, ahead of the lists it walks constantly.

I want the calculator to hold node indices for dirty cells and steps, so the graph needs to expose a few things. `size()` and `formulaCount()` let it size per-node arrays; `formulaCount()` leaves out both free and held places. `cell(node)` caches the `Cell*` along with the sheet's `dropCount()` and looks the cell up again only when that count has moved. It can still return nullptr if the cell is gone, and callers must handle that. `keptPrecedents()` returns the stored list only while `precedentsVersion` equals `version_`. An empty span therefore means either "none" or "not known", and callers must not read more into it. `rebuildCount()` lets the calculator notice that node indices it holds now name other cells, since a rebuild reassigns them.

For ordering, I considered sorting on demand, but tracking a flag is cheaper. `rebuild()` adds formulas sheet by sheet and row by row, so it sets `inKeyOrder_` true. Later, `add()` clears it whenever it reuses a free place, or when it appends a node that is not on the same sheet as `lastAppended_` or whose key is not strictly greater. The flag is conservative: once it is false it stays false until the next rebuild, even if the order happens to be right again. While it is true, sorting nodes by index gives key order with no key comparison at all. I am also moving the cell pointer, drop count, versions and kept lists to the front of `Node` so the hot fields share cache lines.

Tests should check several things. `inKeyOrder()` is true after a rebuild. It stays true when a formula is added further down the same sheet, and becomes false when a formula is added above an existing one or on another sheet, or when a freed place is reused. `cell()` finds the right cell after the sheet drops cells. `rebuildCount()` goes up on every rebuild. `keptPrecedents()` returns empty after any change that bumps the version. Calculation results and order must match the current behaviour.